The audio and video encoders each carry their own copy of the same plumbing. Both pick a pixel or sample format with identical fallback rules. Both apply bit rate, fixed quality scale, the global-header flag and automatic threading, then open the codec with a hand-built error message. Both also run the same send-frame/receive-packet loop. When one copy is fixed or tuned, the other drifts. I want this shared behaviour to live in one place. Each encoder should keep only what is specific to it. Error messages and encoding behaviour must stay the same.

Right now AudioEncoder has ChooseSampleFormat and VideoEncoder has ChoosePixelFormat, and the two are the same function with different types. Each one returns the input format if the codec lists it. If the codec lists nothing, it returns the input, or S16 or YUV420P when the input is NONE. Otherwise it returns the codec's first format. The constructors then repeat one block. It sets bit_rate when positive, sets AV_CODEC_FLAG_QSCALE and a rounded global_quality from qscale times FF_QP2LAMBDA, sets AV_CODEC_FLAG_GLOBAL_HEADER when the muxer needs it, and sets thread_count to 0. It then calls avcodec_open2 and throws "Could not open encoder '<name>' (<details>): <error>". Finally, each Encode sends the frame, tolerates AVERROR_EOF on send, and drains packets until EAGAIN or EOF. Any other failure throws "Audio encoding failed: " or "Video encoding failed: ".

I am pulling these into a common header that both encoders include. The format chooser becomes a template over the format type. It takes the codec's list, the terminator value, the wanted input and the fallback. That one template covers AVSampleFormat and AVPixelFormat without a type-specific wrapper. Passing the terminator explicitly keeps the helper independent of which enum it sees. The audio call passes AV_SAMPLE_FMT_NONE and S16. The video call passes AV_PIX_FMT_NONE and YUV420P. Video already turns a NONE input into YUV420P before choosing, so its result does not change.

The only part of the open step that differs between the two is the parenthesised detail in the error message. I considered passing a prebuilt string. However, the audio detail reads context->bit_rate, which must reflect the value the helper just set. Building the string is also wasted work on the success path. So the helper takes a callable that it invokes only on failure. Audio captures the context and reports rate, channel count and, when positive, bit rate. Video captures by reference and reports size, pixel format name and frame rate. The helper keeps the exact message shape, so existing messages stay identical. In the audio constructor, time_base is now assigned before the bitrate and quality fields rather than after. All of it still happens before avcodec_open2, so nothing observable changes.

The packet loop becomes a helper that takes the context, the frame (null for flushing), the packet, a label for the error text, and a per-packet callback. The callback stamps stream_index and hands the packet to the muxer with the context's time_base. The label reproduces "Audio encoding failed" and "Video encoding failed". VideoEncoder's setting of frame->quality under QSCALE runs before the send, so it stays in VideoEncoder::Encode.

After the move, AudioEncoder no longer needs <cmath>, because lround now lives in the helper. VideoEncoder still includes it, and I will check whether anything there still uses it. The common header needs its own includes for the FFmpeg types, Exception, <string> and the rounding. I also need to check that the helpers go into a namespace that both files can reach, so the encoder-local anonymous namespaces do not hide them.

Tests should pin down the format fallback rules for both enums. That covers an absent list with a NONE input, a listed input, and an unlisted input that picks the first entry. They should check that a failed open still produces the same message text for audio and video, including the bit-rate suffix only when it is positive. They should also confirm that flushing with a null frame drains every packet without throwing on EOF, and that each written packet carries the right stream index.